The test sources use two styles of braced initializer lists. Some are written tight, like {700} or std::vector<double>{20000.0 - 46.0}. Elsewhere the codebase puts a space before the parenthesis of a call. The onset detector tests and the engine tests should use one style: a space inside the braces and a space between a type and its brace list. Nothing about behaviour should change. This matters because mixed spacing makes the files harder to scan, and it makes formatter-only noise show up in later reviews.

The onset detector tests build their inputs with stretchtest::makeClickTrain and stretchtest::makeHits, passing positions as brace lists like {700}, {20000} and {0, 24000}. Their expected results are written as std::vector<double>{20000.0 - 46.0}, and one range-for iterates over {false, true}. All of these are written tight. The same file already writes calls as detect (samples) and EXPECT_EQ (...), with a space before the parenthesis. So the brace style clashes with the call style in this file.

No test is broken. The need is consistency. The engine test file has the same tight pattern in its mode list, its Case{...} aggregates, the loadAnalysis argument and the expected vectors. I want both files brought to one rule: spaces just inside the braces, and a space between a type name and its initializer, as in std::vector<double> { ... } and Case { 44100.0, 1 }. The empty-braces case does not come up in these tests, so I do not have to decide on it here.

One option is to touch only the lines I happen to be near. That would leave the engine file inconsistent, so I would rather sweep both test files in one go. The larger alternative is to reformat whole files with a formatter and a config. That probably also needs a look at whatever formatting setup the project has, and it might reflow far more than the braces. I am keeping this to brace spacing and nothing else. Where a list wraps, as with the modes vector in the engine tests, the continuation line moves right by as many characters as the first element did so it still lines up under the first element.

The edge cases are about not changing meaning. Adding whitespace inside a braced list cannot change which constructor is picked or what values are built. std::vector<double> { 20000.0 - 46.0 } is still a one-element vector, and the parentheses that wrap the vector in EXPECT_EQ arguments in the engine file stay, so the commas do not split macro arguments. I need to keep every number as it is: the 1439 and 1440 lengths, the 20000 and 20840 clicks, the s[20840] = 4.0f override, the NaN and infinity positions, and the 46-sample offset. Comments stay as they are.

No new tests are needed, because there is no behaviour to pin down. The check is that both test files still compile and every existing test passes unchanged. In particular, SingleSampleIsFound46SamplesBeforeIt and NonFiniteSamplesAreReadAsSilence should still expect exactly 20000.0 - 46.0, and LoopingWrapsAroundTheEnd should still see two onsets.